The test sources and some library code no longer match the project's formatting rules. Many lines run past the configured width, and other files in the same set show differences in how case labels are indented and how wrapped arguments are aligned. Any formatting check flags these files, and every later edit risks pulling in unrelated whitespace noise. I want these sources, including the mobject tests for a readable page followed by an unreadable hole, brought into line with the formatter's current output. Behaviour must not change at all: the same calls, arguments, expected codes and test data.

The mobject test file checks two things. First, `dzcrash_async_mobject_init` without require-full keeps the readable page and bounds every read to it. Second, with require-full it refuses a range that reaches into the unreadable page. The logic is fine. The problem is layout. Several `ASSERT_EQ`/`EXPECT_EQ` lines hold a long call and its expected error code on one line, and some read calls with both byte-order helpers and an offset run well past the width the rest of the project now wraps at. The `outside` table of address/offset pairs is also packed in a way that ignores alignment. Other files in the same set have the same kind of overlong lines. In the ELF code, `case` labels sit level with `switch`, which suggests the style change covers more than line width.

The cause is probably that the formatter configuration changed, narrowing the column limit and adjusting a few alignment rules, while the existing sources were never reformatted to match. I don't intend to touch the configuration. That is the project's decision, and the other files are being brought into line with it too. So the right fix is to run the formatter over these files and accept its output, not to hand-wrap lines to a width I pick myself. Hand-wrapping would drift from the tool again on the next run and would defeat the point of a mechanical check.

In this file I expect three kinds of output. Where a call fits on one line but its expected value doesn't, the expected code moves to a continuation line aligned under the opening argument. Where even the call doesn't fit after `EXPECT_EQ(`, the formatter breaks right after the open paren and indents the whole call. In the `outside` loop, arguments split inside the inner call. The `outside` initializer becomes two rows of three braced pairs with column alignment. Its contents and order stay the same: one read past the end, one straddling it, two before the start, and the wrapping pairs with offset `INT64_MAX` and address `UINT64_MAX`.

The edge cases here are about keeping meaning, not about behaviour. The `outside` table drives a loop, so reordering or dropping an entry would quietly change coverage. I'll confirm the six pairs are exactly the same after reflow. The streamed diagnostic after the loop's `EXPECT_EQ`, which prints the address in hex and the offset, has to stay attached to the same assertion. In another file the formatter splits the adjacent string literals `"\x7f"` and `"ELF"` onto separate lines. Concatenation still gives the same four bytes, but I'll read that hunk carefully. I'll also check that the re-indented `switch` in the encoded-pointer reader keeps every case and its `break` or fall-through exactly as it was.

Nothing else needs to change in the code. The test names, fixture members like `base_` and `page_`, `taskReferences()` bookkeeping and the expected codes `DZCRASH_ESUCCESS`, `DZCRASH_EINVAL` and `DZCRASH_ENOMEM` all stay as they are. Whatever wider set of files the formatter touches should go in together, so the tree is consistent in one step rather than piecemeal.

No new test is warranted, because there is no new behaviour. What pins this down is that the existing suites still build and pass unchanged. That includes the page-then-hole tests, the Mach-O image and symbol tests, and the shared image list tests. Running the formatter a second time over these files should also produce no further edits, which confirms they now match its output.